A stop notice goes out by e-mail whenever a count ends, including a single count that the operator has just stopped by hand. That person is at the instrument and already knows, so the mail is noise. It also buries the notices that matter: those from count cycles and other work that runs unattended. A move already sends no notice. A single count should behave the same way. A count cycle that fails or is stopped should still send its one notice, with the reason, the motor positions and the beam state. Tests should pin down both cases.

At the moment, `RealTimeTick` treats every activity except a move alike when it stops: it calls `IONoticeStopped` for any index other than `AcqMoving`. A single count stopped by the operator therefore queues a mail like any other stop. The fix belongs in that tick. The rule is that an activity is unattended unless it is a move, or a count run without `c.modes.cycleCounters`. Only unattended activities send a notice, and so does anything that stops while `f.automationRunning` is set, since a script may drive a single count with nobody watching.

I could have suppressed the mail only for operator stops, using the `failure` flag. Attendance is the better test, though: whether someone is present depends on the kind of run, not on why it stopped. A consequence is that a single count that fails outside automation also sends no mail. The operator sees that failure on screen. The same tick change also adds the PHA scan as an activity kind with its own name and running flag, so it gets notices like a wavescan does.

The existing parameterised test `CountStopNotice` ran a count without setting `cycleCounters`. Under the new rule it would see no mail, so it must now run a count cycle. The setup it shares with a new test, from configuring mail through ticking until idle, moves into a helper that takes the bench, the server, whether to cycle and whether to fail.

In the helper I set `c.rt.nextHeartbeat` a day ahead. Probably a heartbeat could otherwise fall due during the run and queue a mail of its own. That would make the one-notice count in the cycle test, and the no-notice check in the new test, depend on timing rather than on the stop rule. The cycle test keeps both of its parameters, failure and operator stop, and still expects exactly one message with the reason, motors and beam. The new test runs a single count stopped by the operator. It checks that `c.mail.pending` is empty before flushing, so nothing was even queued, and that the server received nothing after `IOMailFlush`. The automation path and the PHA scan notice would also deserve tests, but those can come separately.